The startup code speaks to the data library in raw COM: hand-built BSTRs, VARIANTs wrapped around the connection, empty SAFEARRAYs created and destroyed by hand, and a long field read just to fetch one setting. It is hard to read, easy to leak from, and it repeats what other program code needs too. Startup should say what it does (open the database, check that each expected table exists, read the LogType setting) through the project's shared data-library wrapper. The messages and results the user sees must not change.

Right now the startup file does everything by hand. `GetFactory` keeps the factory in a `ComPtr` and adopts the result of `getInstance`. `Builder` calls `GetBuilder` through an out pointer. `Main` builds an empty `Bstr` and calls `NewConnection` with empty strings, 0 and `VARIANT_TRUE`. `OpenDatabase` opens the file with `Bstr` path and key, checks the returned `VARIANT_BOOL`, makes one recordset, and then for each name in `kTables` puts the connection into a `VT_DISPATCH` VARIANT and opens "select * from <table> where 0" with an empty SAFEARRAY. `LoginRequired` repeats that setup and then walks Fields, Item and Value to get memo1 as a BSTR. It fits the library, but it is noise, and the lifetimes of the BSTR and VARIANT are managed by hand in several places.

The new db header already wraps all of this: `db::Ptr`, `db::Var`, `NewConnection`, `NewRecordset`, `OpenDatabase`, `Open` with bound values in braces, `Count`, and `GetText`. The interface header now pulls in db.h in place of ComPtr.h, and its declarations of `Builder` and `DbConnection` change to `db::Ptr`. So this file has to follow. I could keep a local `Bstr` and add a few local helpers, but that would leave two idioms for the same library. I'd rather drop the local `Bstr` struct completely and call the shared functions.

In `OpenDatabase` I check the connection and the builder together at the start and return the dll message if either is missing. That changes the order a little: if the builder is missing, we now report that before trying to open the file, where before the file was opened first. I think that is better. The message for a wrong key or a damaged file stays the same, and so does the per-table message that names the table that is missing. Table names still come only from `kTables`, and the bound-values list is empty. The trailing `true` to `db::Open` takes the place of the `VARIANT_TRUE` argument the current code passes.

`LoginRequired` becomes a few lines. If the open fails or there are no rows, it returns true, as now. I read memo1 with `db::GetText`, lowercase it with `towlower`, which is why I include `<cwctype>`, and only a value of "0" switches login off and sets `CurrentUser` to "Custom". One point to check: the current code returns true straight away when `Builder()` is null. The new code passes `Builder().get()` straight to `db::NewRecordset`, so I need to confirm that it returns an empty pointer for a null builder, and that `db::Open` fails cleanly on a null recordset. Otherwise a missing builder would crash here instead of asking for login. The same applies to `db::NewConnection` in `Main`. I also need to confirm that it passes the same empty-string, 0, true arguments that `Main` passes today.

`GetFactory` keeps its caching and full-path loading. Only the smart-pointer type changes, to `db::Ptr<IUnknown>::Adopt` plus `as<IFactory>()`. `Adopt` has to take ownership without an AddRef, matching the current `false` flag, or the factory leaks a reference. Other callers of `Builder()` and `DbConnection()` elsewhere in the project probably still use `.Get()` and `ComPtr`. They need a look and must be moved to `get()` too.

For tests I'd pin down these cases. A missing builder or connection gives the dll message. A wrong key gives the key or damage message. A database without one of the tables names that table. `LoginRequired` returns true when tset has no LogType row or memo1 is empty. When memo1 is "0" it returns false and `CurrentUser` becomes "Custom". A null builder in `LoginRequired` still returns true without crashing.